Some config writes still succeed even though the entry can never be read back. This happens when a section name or key has leading or trailing blanks, or when a key begins with '[', ';' or '#'. Each such write adds a fresh line that lookups never find, so the file grows on every write. These writes should be refused with a clear reason, as line breaks, '=' and ']' already are.

Today IniFile::WhyUnstorable rejects only a few cases: line breaks in the section, key or value, '=' in the key, and ']' in the section name. Reading, though, trims blanks around names, so a stored " theme" or "game " never matches a later Get. A key line that begins with '[' probably reads as a section header, and one that begins with ';' or '#' reads as a comment. Any of these would be written as a new line each time and never found. I'll add matching refusals here. Escaping these characters or trimming the input silently would change what the caller asked for, and it would have to match the reader exactly.

The blank check covers both ends of a non-empty name, using the reader's kBlanks so the two stay in step. An empty name is left alone. The key-prefix checks go after the '=' and blank checks, so each input gets one specific reason. The header comment needs the new reasons. The test should pin each message: a leading '[', ';' or '#' in the key, a leading space and a trailing tab in the key, and a leading and a trailing space in the section.